Paths picked in the dialogs are turned into file-system strings in different ways depending on the command. The export commands use the local file-system encoding, but loading and saving the grid file and locating the test-case folder use a plain UTF-8 conversion. On a system whose locale is not UTF-8, a folder or file name with non-ASCII characters can work for one command and fail for another. Every command should convert paths the same way. The check for "is this a shutter test case" should also mean the same thing everywhere it is used.

The export slots use a small helper in an anonymous namespace, `narrowPath`, which wraps `QFile::encodeName`. That is the right conversion for handing a `QString` to narrow-string file APIs. It is private to this file, though. The grid load and save slots call `path.toStdString()`, and the test-case loader builds `testCaseFolder` the same way. `TemplatePlacement` goes the other direction with `QFile::decodeName` inline. So the encode side lives in two forms and the decode side is written by hand. Wherever the locale encoding differs from UTF-8, the two kinds of conversion disagree on any non-ASCII character.

I could make the grid slots call `narrowPath` too, but it is file-local, so I would have to copy it. The better fix is one shared pair of functions: a narrow conversion and its inverse back to a Qt path. Every dialog slot and `TemplatePlacement` would include them. The pairing matters here. `outputsSpareTemplates` takes the narrow folder derived from the left template and the narrow template paths, then turns them back into `QFileInfo` to decide whether an output would overwrite a template. If encode and decode are not exact inverses, that check compares the wrong files. This file's local helper then goes away, and so does its `<QFile>` include.

The shutter test is also written out as `windowData->caseKind != int(TestCaseKind::Shutter)` in this file and in the slider and random-angle slots. I want one predicate on the window data so the integer cast stops appearing at call sites. Both export slots use it. The facade export still runs silently only for shutter cases. The object export still warns "Only support for shutter type now!!" otherwise.

Other work is moving along with this. The window-geometry helpers now live under `ExportGeometry`, and `TemplatePlacement` is becoming a namespace. This slot therefore needs `using namespace TemplatePlacement` for `outputsSpareTemplates`, `readTemplateMesh`, `writePlacedWindows` and `writePlacedLeaves`. `exportableWindowCount` no longer takes the "Gen 3D window objs" label. The overwrite check now logs under a generic "Export:" prefix through a failure helper, instead of writing its own `fprintf` with the command name. I still need to check whether the other messages that used the label need a replacement. The way errors are reported stays the same, and I want the file's header comment to say so. A failed write from `writePlacedWindows` returns without a message box because the export library has already logged it. A template mesh that fails to load still shows a warning naming the window, left or right mesh.

Edge cases to keep in mind. The output folder is taken from the left leaf template path, so a folder with non-ASCII characters must survive narrow conversion, folder extraction and decoding back. `testCaseFolder` is now built from the root with the same conversion. Grid files named outside ASCII should load and save the same way the exports do. The early returns on an empty dialog result must stay in place.

Tests should pin down that converting a `QString` with non-ASCII characters to the narrow form and back yields the original path. They should also check that `outputsSpareTemplates` still refuses when an output such as window_0.obj in the folder names one of the templates, including through a link. The existing placement test at the ends of `int` should keep passing once it refers to `HingeBounds`, `hingeBounds` and the `ExportGeometry` names.